Saving a shift record currently costs two separate statements: the insert, update or delete, and then a second statement that recomputes the timesheet cells from what the database holds. Every add, change or delete pays an extra round trip, inside a transaction that holds the cells' row locks. I want the record's write and the recomputation of the cells it touches done in a single statement. The cells must still end up with exactly the hours the database holds once the write is done, including when a change moves a record to another cell.

Right now `writeCells` groups the entered and left cells by timesheet row. It builds one statement whose parts are an update per row and, for entered rows, an insert that runs only when the update found nothing. Each day column is set with `dayHours`, a subquery summing `time` from `accounts_dep.smena` for that worker, shift and day. The callers run the record's own statement first, then call `writeCells`, so the sums see the record already written.

To make it one statement, I put the record's write in as the first part, a `written` CTE. The catch is that in PostgreSQL every part of such a statement reads the same snapshot, taken when the statement began. A data-modifying part's effect is not visible to its siblings. So `dayHours` cannot just read the table. It has to reconstruct the result: take the table's rows for the cell, drop the row being replaced by `id<>replaced`, and add what the write returns by reading `written` with the same cell condition. The insert and update therefore end with a returning clause giving worker, shift, day and time. A delete returns nothing, so the `written` term is skipped, and only the exclusion applies. I factor the cell condition into a helper so both sums use the same text. The write is passed as an optional argument defaulting to empty, so existing calls such as `postHours` keep today's behaviour.

Edge cases. With no cells at all but a write present, the early return must not fire, or the record itself would never be written. The guard needs to check the statement too. For an update that moves a record between cells, the exclusion of the old id applies to every cell. The old cell loses it, and the new cell gains it only through `written`. An insert has no replaced id, so nothing is excluded. The header and the ordering comment need rewording to describe this. `addRecord` and `changeRecord` stop executing their statements themselves. The delete path probably needs the same treatment, which still needs a look.

Tests should pin down several cases. An add into an empty month should create the row with the new hours. Another add into an existing cell should sum both records. A change within one cell should not double-count. A change across cells should lower the old cell and raise the new one. A delete should drop the hours, including down to zero.